An element created in a namespace, like a soap:Envelope or an item in a default namespace, can today apparently be given an xmlns:soap or xmlns attribute that binds its own prefix to a different URI. This leaves the element's name and its declarations in conflict. Such a setAttribute call should fail with E_FAIL and leave the tree's serialization unchanged, so that the element's namespace and the XML written out keep agreeing.

The namespaced-node test builds an envelope in the SOAP namespace and an item in urn:items through the DOM, and it checks that each declares its namespace only where needed. It never tries to redeclare the prefix that an element's own name uses. The wanted behaviour is the one a strict DOM has: a declaration that would rebind the element's prefix (xmlns:soap on soap:Envelope) or default namespace (xmlns on an unprefixed item in urn:items) is refused. I want the test to pin this down alongside whatever change in setAttribute enforces it. That enforcement lives in the element code, which I still need to check.

The test gets IXMLDOMElement from the envelope and item through QueryInterface. It records XmlOf(envelope) first, then expects E_FAIL from setAttribute("xmlns:soap", "urn:other") and from setAttribute("xmlns", "urn:other"). It then compares the serialization against the recorded one, so a call that fails but leaves a stray attribute behind is also caught. I use one Variant holding "urn:other" for both calls. Testing the default-namespace case on the child item matters because it covers xmlns with no prefix, and that is handled apart from prefixed declarations.

Separately, in the specified-flag lambda, a bare "if (node) EXPECT_HR(...) << query;" wraps a gtest macro in an unbraced if. That can draw dangling-else warnings, so I give it braces. Its behaviour stays the same.